Working out where the program keeps its files currently creates the user's cache folder as a side effect, even when nothing is ever downloaded. A lookup that only answers "where" should not touch the disk. The cache folder should be made only when a download actually needs it, with missing parents included and kept private to the user as the XDG rules ask.

Today ProgramFilesFor, for an installed program, calls the file-local MakeFolders on cache + "/peloria" before it sets downloadFolder. MakeFolders runs mkdir with mode 0700 on each prefix of the path. So every caller that only wants the paths for an installed program, tests included, creates ~/.cache/peloria or $XDG_CACHE_HOME/peloria. I want ProgramFilesFor to compute paths only, and I want the folder made at the point of use. The alternative of a flag on ProgramFilesFor would still mix a lookup with a side effect, so I keep the two apart. MakeFolders moves out of the anonymous helpers and gets declared in the header, with its comment saying that failures are not reported and show up later when a file in the folder cannot be created. The header comment about downloads should also drop "made on demand".

The download step in FormCreate then calls MakeFolders(files.downloadFolder) before it opens temp.jpg. The folder ends in a trailing slash, so the last find returns the final position and mkdir gets the bare path. The npos pass then repeats that mkdir, which is harmless. In portable mode the program folder already exists and mkdir simply fails quietly. The test should check that ProgramFilesFor alone leaves the paths right. After an explicit MakeFolders, it should check that the cache folder and its parent exist and that the parent has owner-only permissions.